When a finished clean copy gets its final name, there are two ways it can happen. Most file systems take the no-replace rename. Where a file system refuses that, a link-then-unlink fallback runs instead. Only the first way is tested today, because the fallback lives in a private helper and never runs on ordinary test machines. Please make the fallback testable on any file system. It must keep the same guarantees: it never replaces or follows an existing entry at the target, including a dangling link, and it always removes the temporary copy on failure. Normal copying must behave exactly as before.

Right now `moveIntoPlace` sits in the anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. Only if that fails with `EINVAL` or `ENOSYS` does it try `link()` and then unlink the source. On any failure it unlinks the source. It turns `EEXIST` into the `alreadyExists` message, and any other error into "Cannot name the copy" followed by the system message. Success is signalled by an empty `QString`. The link branch depends entirely on what the kernel and file system report, so a test on a normal file system never reaches it.

I could intercept `renameat2` or add a hidden switch in the environment, but both are heavier and less direct than letting the caller pick the method. So I will make the function public as `MoveIntoPlace` and give it a `MoveMethod` parameter. The parameter defaults to `Rename`, so `FinishCleanCopy` keeps its current behaviour. For `Link`, the rename step is skipped and the error starts as `EINVAL`. That sends it through the same fallback condition, and no second copy of the link logic is needed. Because the function becomes part of the interface, I will change the success signal to `std::optional<QString>`, with `std::nullopt` meaning success. That is clearer than the empty-string convention. `FinishCleanCopy` then tests the optional and dereferences it. The header needs the enum, the declaration and the comment that currently sits above the helper. It probably also needs `<optional>` included, which I should check.

A few edge cases matter. `link()` does not follow or replace an existing target, so a dangling symlink at the output name still gives `EEXIST`. A `link()` that fails with `EXDEV` or `EPERM` falls through to the generic message. With either method, the temporary file is unlinked on every failure path.

Tests should run both methods against a free target and check three things: the output exists with the copy's content, the temporary name is gone, and the result is empty. They should also run both methods against a regular file and against a dangling symlink at the target. There the target must be left untouched, the symlink must still dangle, the temporary must be removed, and the message must be the already-exists text. Finally, a missing source should produce the "Cannot name the copy" message.